Refilling a grid cell with a freshly built string copies that string into the cell's old buffer and then throws the new string away. That wastes work on every refill. Freshly built texts should be taken over as they are. Borrowed texts should still reuse the cell's buffer.

Today `assignText` is a single forwarding template. It returns early when the text is the cell itself. Otherwise, whenever the cell is detached, has enough capacity and the text is non-empty, it does `resize(0)` plus `append`, even when the caller handed over a temporary or a moved string. In that rvalue case the reuse saves nothing: the new string's buffer is already allocated and is freed right after the copy. So we touch both buffers for no gain. I want two overloads. The one taking `QString&&` just move-assigns. The one taking `const QString&` keeps the self-check and the buffer-reuse path, falling back to a plain copy otherwise. A single template with an rvalue branch would work too, but two overloads state the rule more plainly.

Dropping the template means callers that passed other string-like types now go through an implicit `QString` conversion. The resulting temporary probably picks the move overload, but each call site still needs a look, as does any call that might move a cell into itself. A test should pin three things. A moved-in string's data pointer ends up in the cell. A lent string written into a detached cell with enough capacity keeps the cell's own data pointer. Assigning a cell to itself leaves it unchanged.